The render tool can already draw the map images, the viewer and the printed page headlessly, but not two other windows users see: the start-up window and the station data window's pattern display. Their drawing cannot be checked outside the GUI. I want a `--startup` mode that renders the start-up window at any size, and a `--station-pattern <call>` mode that renders the display a click on that station would show. Both should be traceable, report missing stations or channel data clearly, and reject options that don't apply.

The render tool already has modes for the map images, the viewer and the landscape page. Each writes an image and can also write a trace of every drawing call. The tests drive it through `Render`, read the trace into `trace_` and the diagnostics into `err_`, and expect status 2 for options that don't belong together. Two windows have no such mode. The start-up window paints a gradient, a sample pattern, labels and a logo. The station data window draws one station's pattern on a 9000 × 9000 grid. The only way to check either today is to open it.

The start-up window works in 12000 × 9000 units whatever the output size, so the trace should be independent of `--size`. I expect one gradient line per unit row from y = 1 to 9000, darkest first (0x010101) and ending in full blue (0xFF0101, since colours here are stored blue-first). After that comes the sample pattern as 361 points, the 360 bearings plus the closing point, drawn in 0x666611. That gives 1 + 9000 + 361 trace lines. The labels and logo are real widgets, so they belong in the image but not the trace. The test pins this down by forbidding any PrintText or Cls in the trace, and by counting cyan (128, 255, 255) pixels where lblVersion sits, about 2600–4600 × 5500–5860 units, which is 130–230 × 275–293 at 600 × 450. The first pattern point checks the geometry: radius 1000 × 0.2 × 2.06 ≈ 412 from the centre (6000, 4500) puts it at y 4088. `--day-night` means nothing for this window and must give status 2.

For `--station-pattern` I reuse the station data display that the window itself draws, `DrawStationPatternDisplay`, rather than build a second copy inside the renderer. That keeps the render identical to what a click produces. The same drawing file is moving off its private `PatternColour` and `DrawClosedSweep` onto the shared pattern outline code. It gets its own colour set (black, 0xCCCC11, 0x119911, 0x0000AA), a 180-point outline every second degree and a 360-point enlargement, neither sized by hours nor clamped. Its bearing labels now use `SignedNumberText`. The display's call order still needs confirming against what the window does: the white FilledBox, then Cls, the grey bearing lines, the red circle, the pattern starting in 0x0000AA, and the legend ending with "Nighttime".

The edge cases are lookup failures. Call signs should match in any letter case, so "wato" finds WATO. An unknown call is not a usage error: the window would just report it. So it exits 0 with "No station WXYZ in the list of 1340 kHz". A channel with no data file gives "There is no data for 1350", also with status 0. `--rings` has no meaning here and gives status 2, as it does for `--page`. The output is always 900 × 900 pixels.

The new tests should cover the exact trace prefixes and suffixes, the line count for start-up, the image sizes and the key pixels, the two messages with their status, and the status-2 rejections. The usage text and argument parser need the two new modes. The map window and page tests are being tidied at the same time, but their behaviour doesn't depend on this work.